When the plot window is zoomed with Ctrl++ to 150 or 200 percent, the results table can end up narrower than its numbers. Cells and headers are then cut short. Longer numbers that come in during a run can also outgrow the column width. The table should always be wide enough for every header and cell at the current type size, both beside the plots and stacked above them. The layout checks used by the tests can only judge labels and buttons in a window. They also need to judge a table's cells and headers, and whether an edit box shows a given number of whole lines.

Today `rozvrhni` fixes the table's width beside the plots at `sirkaVPomeru(sirkaTabulky)`. That is a design width scaled by the font ratio. When the table is stacked above the plots, its minimum width is zero. Neither width depends on what the cells actually hold. At higher zoom, or once `pridejRadky` adds longer values, the columns can become narrower than their text. I plan to compute a content width in `sirkaObsahu` and use it as a lower bound in both layouts. It adds up the frame, the vertical scroll bar, the vertical header if it is visible, and the widest section or column hint times the column count, since the columns share the width equally. `pridejRadky` also has to reset `m_rozvrzeno` and call `rozvrhni` again, because new rows may carry wider numbers. Keeping the scaled design width as the other term of the `std::max` keeps the familiar look at 100 percent.

The test helpers in this header need two new checks. The first goes over a `QTableWidget` column by column and compares `columnWidth` against the advance of each header text in the header's font. It compares each cell text in the cell's own font, because items can carry a font different from the view's. It also flags a row whose height is lower than that font's height. Empty cells are skipped. The second check is for a `QPlainTextEdit`. It compares the viewport height, not the widget height, with the requested number of lines times `lineSpacing`, because the frame and margins take part of the widget. Both return readable messages, so a failing test names the text that was cut short.

The new `priPriblizeni` test is data-driven at 100, 150 and 200 percent. It zooms `Form3`, processes events, and then checks the plots' tick spacing and marks along with the table's numbers. It should run the table check after some steps have added rows, so that both the zoom and the longer values are exercised.